Every log line that a thread working for an outsider writes goes through the per-peer rate filter, and that filter costs more than it should on this hot path. Each call makes a fresh copy of the peer's name only to look up its count, even when the count already exists. It also checks the peer against the set of peers seen this minute in two separate steps. The filter should add as little as possible to each such line, with no heap work for a peer and kind it already tracks. What it admits and refuses, and how it falls back to the shared "other peers" count, must not change.

Today `admitPeerLine` keys `counts` by a `std::pair<std::string, const void*>`. To look up a line's count it builds that pair with `std::make_pair`, which copies `peer`, or builds a `std::string` from `kOtherPeers`, before calling `find`. So every admitted or refused line allocates at least once when the name is too long for the short-string buffer. The pair also orders by peer text first, which means a lookup compares strings across every kind. Before that, the minute bookkeeping calls `contains` on `minutePeers` and then `insert`, so a peer that is not crowded out costs two tree walks.

I want to give the map a transparent comparator so it can be searched with a lightweight key that holds the format pointer and a `std::string_view` of the peer. The stored key will put the format first, so string comparisons only happen among counts of the same kind. A real `std::string` is built only when a new count is emplaced. I considered keeping the pair and using `try_emplace`, but the pair's string has to exist before the call, so that saves nothing. For the minute set, I can insert straight away while the set is below `peersAMinute`. Only once it is full do I need `contains` to decide whether the line belongs to the crowd. This gives the same `crowd` value in every case the old expression covered.

The eviction branch needs care. Before, when the map was at `kMaxKeys`, stale counts were erased and the key was possibly switched to `kOtherPeers`, and `try_emplace` quietly reused an existing crowd count. Without `try_emplace` on a view, I have to `find` again after the switch and emplace only if that misses. As before, a missing crowd count can still push the map one entry past the cap. The view points at `peer`, which the caller owns for the whole call, or at `kOtherPeers`. That constant probably has static storage, but I still need to check its type.

Tests should pin down that behaviour is unchanged. Below `peersAMinute`, each peer gets its own count. Past that limit, a new peer shares the crowd count while peers already seen keep theirs, and a new minute resets this. The same peer with two formats keeps separate counts. At `kMaxKeys`, stale counts are dropped, and a new key then falls into an existing crowd count rather than creating a duplicate.